A downward find in a long document grows its read window by doubling until it holds a hit or the end. A find that runs to the end of a very large text then reads the whole remainder at once. It should stay fast near the caret and keep its work per step bounded.

Today SearchDocument, searching down, reads the lines from the selection on in a window that doubles until it holds a hit or reaches the end. That keeps a hit near the caret cheap. But for a word found only on the last line of a 20 MB text, the final windows cover most of the document, so the text is gathered and encoded in one huge piece. I keep the doubling for the start, so a near hit still costs only the lines up to it. Once the window reaches a few hundred thousand characters, it stops growing and slides over the rest at that size. The upward search stays as it is, reading from the top to the selection.

The edge I have to get right is a hit that straddles two windows. Consecutive windows must overlap by enough to hold the find string, or the window must end on line boundaries, if a hit can never span lines. I still need to check whether the find may contain a line break. Surrogate pairs and multibyte characters must not be cut at a window edge. A test should place a hit across a window boundary, at the very end of the text, and just past the caret. The header comment needs to describe the sliding window.